Page recognition and inspection still run on a hidden global page state and global settings. So a caller cannot give a page its own state or settings, and tests cannot keep their state apart from the document's. The inspect command and the others that recognise pages should say outright which state and settings they use.

The recognition entry points are being changed to take their inputs as arguments. ReconnaitPage takes the document, a page state and the settings. ReconnaitZone, RecherchePortees and LibereEtatPage take the state, and DemandeArmature takes the settings. The page state now lives in the document as Document.Etat. The inspect command calls InspectePage with only the image, the zero-based staff index and the InspectionPage to fill. That call probably relies on the old global Etat and global options underneath. It has to follow the new shape: it passes Document.Etat and ReglagesCourants(), then the image and the index as before.

ReglagesCourants probably comes from records/options.h, so this file needs that include. I keep the document's own state rather than a local one, because later code still reads inspection.nbPortees and may expect the document to hold the result. The check of a.portee against nbPortees stays as it is. A test should confirm that inspecting a staff past the last one still gives the same error.